The script rule table asserts two behaviours that are not settled rules of the interpreter. One is what happens when an inner BIS block with an ELSE sits inside an outer block that is skipped. The other is that an indented UNTERPROGRAMM header is not found by a RUFE search. The rest of the suite is being trimmed back to specified behaviour in the same way, so these cases should go too. What remains should only pin rules that are meant to hold, so that a future change to these unsettled points does not fail the table.

The parameterised suite SkriptTabelle runs each Skript through the interpreter and compares stdout, the exit code and the printed report or protocol. Two entries go beyond what the interpreter is committed to. "UebersprungeneStufen" nests a BIS ZEIT block with an ELSE inside a BIS SCHALTER1 block that is skipped. It expects only C to be printed plus an " ELSE" protocol line. "SucheEingerueckt" expects RUFE X to fail with "N. gefunden" when the header is written " UNTERPROGRAMM X" with a leading space. Both pin incidental outcomes rather than stated rules. The same pruning goes on elsewhere: the port model drops its open/claim bookkeeping and its "ohne claim" check, and the caller tests drop the symlink, --panel and /dev/full timing-diagram cases. I want this table consistent with that.

Dropping the two entries is enough. I don't want to rewrite their expectations, because that would only pin a different unsettled behaviour. Once "SucheEingerueckt" is gone, the shared prefix kSuche has one user left, "SucheKommentar". A file-scope constant for a single use adds nothing, so I inline the text there. The expected message must stay byte-for-byte the same. The adjacent literals join into "Modul: TAKTLER 091200, Funktion: FindeUnterprogramm: Zu viele Felder, Programmabbruch: ; EIN UNTERPROGRAMM X". I have to keep the space after "Felder," at the split so the string does not change.

The other entries stay as they are: the ELSE protocol case, BisZweiWorte5, Bis80 with its "mehr als 79 Stufen" abort, and the Sprung98/Sprung99 length boundaries. Afterwards the suite should still build and instantiate with no leftover references to kSuche. The remaining entries should pass unchanged, especially "SucheKommentar", whose message is now spelled out in full.